When a file is a valid document image with extra bytes appended after it (a stray newline, a CR LF, or padding), the command line does not say so. It should report that the file is a document image followed by a stated number of extra bytes, using "byte" or "bytes" to match the count. That tells users their file is intact except for its tail. A file whose image content is damaged must still be reported as neither a document source nor a document image.

The "say what a file is" path probably accepts an image only when the file ends exactly where the image ends. Any trailing data then drops the file into another answer, most likely the generic "neither a document source … nor a document image" one, because the appended bytes or the image's own NULs rule out text. To fix this, the recognition has to find a complete, valid image at the start of the file and then count what remains. It must not just check the header and call the rest surplus. That is why I add a damaged case that flips a bit in the byte at offset HEADER_BYTES, just past the header, and appends "x". It must still come out as "neither", so validation has to look past the header.

In the test I cover one trailing byte (the singular "byte"), a CR LF (plural), and the intro image with 65536 NUL bytes appended. The NUL-padded case checks two things. The count must not wrap if it is held in 16 bits, and trailing NULs must not make the text/NUL check win over image detection. Existing cases such as the plain ELF binary and the DOS program must keep their messages.